Loading atoms straight from a PDB or XYZ file cannot be interrupted. A large file must be read to the end even after the user has moved on or closed it. Callers need a way to end that read early, and the read should then report failure instead of returning partial atoms.

Today ReadAtomTableFile takes a file name, an atom array and an error string. It picks the PDB or XYZ reader from the file's name and returns whatever that reader gives. Nothing lets the caller ask it to stop, so a long read of a big PDB model or XYZ block runs to completion. I want an optional stop callback, a std::function<bool()>, that is asked between pieces of the read. When it returns true, the read ends with false. The callback defaults to empty, so existing callers compile and behave as before. It gets passed through to ReadPDBFile, and to ReadXYZFile after its record index and an extra argument that stays nullptr. The header also has to include <functional>.

I use a plain std::function here rather than TStopCheck. This header doesn't pull in the record-scan types, and it stays self-contained this way, though the two probably match in shape. The comment should state the cancelled case alongside the existing "not an atom table" and "no readable atoms" failures. The non-atom-table branch ignores stop, and that is fine because it reads nothing.

A test should cover three cases. A stop callback that returns true at once makes the read return false. An empty callback gives the same atoms as before for both PDB and XYZ. A callback that never returns true changes nothing.